When playback is paused and the user seeks to a new position, the picture at that position should appear on screen right away, not only once playback resumes. Resuming play after such a seek should then continue from the picture after the one sought to. Today this behaviour is not pinned down by the tests.

The paused case already steps back and forward: the test sets shared.mode to Pause and drives the loop, and each step puts exactly one picture up, counted by shared.screenSteps. A seek, meaning position.value set with position.changed raised, is probably handled with playback in mind, so in a pause it may not show anything until playing resumes. I want the seek to behave like a step. It should land on the picture at the new place (straight[50] for position 2 in this fixture), show it once, and leave the loop ready to play on from there.

The test pauses, runs one pass so the pause takes effect, and clears screenSteps. It then seeks and expects next() to give straight[50] with screenSteps equal to 1. That means one screen update, not zero and not repeats. Next it marks that picture as shown, switches to Play, and expects straight[51]. This checks that the loop neither jumps back to its old place nor skips ahead. The loop code that reacts to position.changed while paused still needs a look to make this hold.